After a macro writes into a table's header row, the table's column names sometimes do not pick up the new header text. This happens when the macro also reads a value partway through. Header edits made by a macro should always rename the columns, whatever else the macro does.

Today sync_changed_table_headers only visits the sheets listed in vm.calc_stale that also hold tables. It runs sync_table_headers over the whole sheet rect for each of them. The trouble is that calc_stale describes calculation state, not a record of writes. If the macro reads a value during the run, the sheet can be calculated and dropped from calc_stale. A header written before that read is then never synced. I could keep a separate set of written sheets, but that adds bookkeeping to every write path. Simpler is to walk every key in vm.sheet_order. sync_table_headers is probably a no-op for sheets with no tables, but that needs a look. The early return when vm.tables is empty stays.

I am renaming the function to sync_all_table_headers, so its callers need updating. Visiting every sheet costs more, and the single-write path should stay cheap. write_value_block, which append_row hits once per row, should therefore return before computing sheet_key when tables is empty. A test should run a macro that writes a header, then reads a cell on that sheet, then ends. It should check that the column got the new name.